Fetching a single field from a line re-checks, on every call, whether the splitter's settings allow the fast single-byte search. Those settings are the search level, quote matching, a lone separator byte and no blank collapsing. This field lookup runs once per line and field, so a decision that only changes when the splitter is reconfigured is paid over and over in the hottest loop. The wanted outcome: the same fields as today, but the decision is made once per configuration, and the per-call path does no more than pick the right search.

Today `FieldSplitter::field` evaluates a four-part condition every time it is called: `level_ != SearchLevel::plain`, `!matchQuotes_`, `separators_.onlyByte() >= 0` and `!separators_.blankCollapsing()`. It then either calls the file-local helper `singleByteField`, which wraps `nthField`, or falls into `withWalker` with a lambda that walks field by field. `onlyByte()` and `blankCollapsing()` are queries on the separator set, and probably cheap, but they are still work repeated for every field of every line. None of the inputs change between calls; they change only through the constructor and the three setters.

So I want to cache the outcome. I'll add a private `int splitByte_`, defaulting to -1, and a private `chooseSplitByte()` that computes the same condition and stores `separators_.onlyByte()` when it holds, -1 otherwise. Storing the byte itself rather than a bool means `field` doesn't even query the separator set on the fast path. The constructor calls it, and so must `setSeparators`, `setMatchQuotes` and `setSearchLevel` in the header. Missing any one of these would leave a stale decision. A missed `setMatchQuotes` would split quoted text at the byte, and a missed `setSearchLevel(plain)` would bypass the plain byte-by-byte walk. I'll check the rest of the class for other places that assign those members.

An alternative would be caching a bool and keeping the `onlyByte()` call. Another would be building the decision into `SeparatorSet`. But the condition depends on the splitter's own `matchQuotes_` and `level_`, so it belongs here. With the cache, `singleByteField` is a three-line wrapper around `nthField`, so I'll inline it into `field` and drop it. I'll hoist `end` out of the lambda so both branches share it. The walker branch stays the same apart from that.

Edge cases: `onlyByte()` returns an int that is >= 0 for a byte. Bytes above 127 presumably come back as non-negative values, and the cast back to `char` in the `nthField` call preserves the bit pattern, as the old code's cast did. `i == 0` and empty lines still return early before the cached byte is consulted. A null `begin` from `nthField` still means the field doesn't exist. The default member initialiser of -1 keeps the field defined even before the constructor body runs.

Tests should pin down that every reconfiguration path flips the choice. One: construct with a single-byte separator and then enable quote matching; a quoted separator must not split. Two: switch to `SearchLevel::plain` and back and check the fields are identical each way. Three: change separators from one byte to several, or to the blank-collapsing "none" setting, and back. Each case should compare field results against the walker for the same line, including field indexes past the end and the first and last fields.